The plug-in URIs are spelled out twice: once for the LV2 descriptors and once for the ports helpers. If the two copies ever drift apart, saved sessions stop finding the plug-in. I want a single definition of each URI, used everywhere. A test should catch any change to a URI that sessions keep.

Right now PluginUri and PluginName are only declared in the header and defined in the source file next to ParamSymbol. The descriptor table kDescriptors doesn't use them in its initializer; it writes both URI strings out by hand. That gives two copies of each URI, and nothing checks that they match. I'll make both functions constexpr in the header with the same ternaries and drop the out-of-line definitions. Then kDescriptors can call PluginUri(false) and PluginUri(true), which keeps the standard URI first and the fx-loop URI second as before. PluginName goes the same way so the pair stays together.

Sessions store URIs just as they store port symbols, so the bundle test should check this too. It should compare PluginUri(fx()) against lv2test::kStandardUri or kFxLoopUri, which are written out separately in the test support. I'll update that comment so it's clear those constants are deliberately independent literals, meant to expose any change.